A peer's envelope gets parsed twice. The inbound remote-request handler parses and checks it, then queues the frame, and the dispatcher parses and validates the same bytes again. That is wasted work on every remote request. The dispatcher should be able to use the handler's parse. Items without one should still be parsed as they are today.

Today the inbound handler builds a ParsedEnvelope on its own stack, checks it, and drops it when it queues the item. The IngressItem carries only the frame, length, origin and slot. So dispatch_item always runs parsed_envelope_parse and parsed_envelope_validate_semantics again. The parse has to outlive the handler's stack frame, so it must go to the heap. A ParsedEnvelope owns its texts and points into no bytes, so moving it is a plain field copy into an rt_malloc'd record. Afterwards parsed_envelope_init leaves the source empty. If the allocation fails I return nullptr and leave the source untouched, and the item just travels without a parse.

I also need a matching free: clear, then rt_free. It must tolerate null, because ingress_item_discard will call it on items that never carried a parse. In parsed_envelope_free, parsed_envelope_clear is null-safe, so that needs no guard. A unique_ptr deleter lets the handler and dispatcher own the record cleanly. Tests should pin down three things: the source is empty after the move, nothing changes when the allocation fails, and a refused push still frees the record.